Two things are wrong with firmware updates today. First, a network-connected ColdFire device that falls silent after programming but never restarts is left running the old state. The reset that should follow goes out on a session the wait has already closed, so it never reaches the device, and the engine may wait for the device all over again. Such a device should get its reset on a fresh connection, or be left alone quickly when it cannot be reached. Second, nothing confirms that the programmed ColdFire image actually landed in flash. Callers want the update checked against the file by default, with a way to turn this off, and a way to ask whether the last update was verified.

Right now DoUpdateSteps runs DoUpdateESP or DoUpdateColdfire and then returns whatever DoUpdateCompletion gives. In DoUpdateCompletion, when the device was not in the bootloader, WaitDeviceReady runs, and only a ColdFire USB device that answers fwr_NoReset is looked up again by serial and reset by command. A network device falls through with resetOnExit still set, so the exit steps try a reset on the session that the wait already ended. That reset cannot reach the device, and it starts a second wait for the device.

For the network case I add a branch for !wasBootloader && IsNetworkDevice(FBaseDevice) that always clears resetOnExit, because the session is gone regardless of the outcome. If the result is fwr_NoReset, I reopen the device through OpenDevice and send DoReset on the new session. If the reopen fails, I only log it and keep fwr_NoReset, so the caller still sees "Programming failed" and there is no reset and no extra wait. I don't reuse the USB branch's GetNewUsbItem lookup, because that search runs over USB only and would lose a network device. The parameterised NoRestart case in the failure suite now expects the reset to go out, so I update its expectation.

For verification I read back after completion, once the device has restarted. Verifying only after a successful completion means the device is reachable again and actually runs its new state. An ESP device checks the whole image itself before it reports ready, so for that path finishing without error counts as verified. A ColdFire device gets VerifyFlash(filename, updateBootloader), which reads the programmer's status word and compares the flash with the image streamed again from the file. I capture IsESP(device) once before dispatching the update, because FBaseDevice may be replaced during completion. FUpdateVerified is reset at the top of DoUpdate so a stale true cannot survive a failed run, and it is set only when the verify path returns fwr_NoError. FVerifyUpdate defaults to true, and the header gets getters and setters plus the VerifyFlash, CompareFlash and ReadBack declarations.

Tests should pin these behaviours against the network simulator. With NoRestart set and the device unreachable after "No reset, send command", DoUpdate returns fwr_NoReset quickly. In that run no reset command is logged, the last info message is the disconnect, and the port ends closed. With the device reachable, the reset goes out on a reopened session. Verification needs separate coverage for a good image, a mismatch, and verification switched off.